When the database window holds datasets that exist only in the temporary (unsaved) database, the user is asked whether to save them before New or Open from the menu. The same datasets are silently thrown away when a database file is opened from outside (the command line, the file manager or the recent-files list), and when the program ends. The user should get the same "save it first?" question in those cases too. Cancelling should leave the temporary datasets untouched, and a file the user chose not to open should stay in the recent-files list.

Today DatabaseDocument::OnOpenDocument goes straight to m_doc->OpenPath(path). DatabaseDocument::SaveModified only remembers the last opened file and returns true. The question about temporary datasets lives in the document's KeepTemporaryDatabase, which is private and only reached from New and Open. So any route that goes through the application's OpenDocumentFile, or through closing the frame, replaces or drops the temporary database without asking.

I don't want to copy the prompt logic into each caller. The smaller fix is to make KeepTemporaryDatabase public, with a comment saying it guards every path that would lose temporary datasets. Then OnOpenDocument calls it before OpenPath, and SaveModified returns false when the user keeps the datasets. Returning false from SaveModified probably makes CanCloseFrame refuse the close, and that needs a check. The prompt wording itself doesn't change. When the database is already persistent, or the temporary one is empty, it probably doesn't ask at all; I should confirm that so opening a second file from a saved database doesn't suddenly prompt.

One knock-on effect is in OpenRecentFile. It currently drops a path from the recent list whenever opening fails and the path's working mode matches m_mode. With a cancellable question, a failed open no longer means the file is broken. So I'll remove the entry only when the file no longer exists, checked with QFileInfo::exists. A file that still exists but won't open will now stay in the list, which is a behaviour change worth accepting.

The test should fill the temporary database with two datasets by importing from a source .zvd and calling TreeChanged. Answering Cancel to OpenDocumentFile(other) should then return false, record exactly the one expected question, leave PathName empty and keep two datasets. Cancel on CanCloseFrame should likewise return false, record a second question and keep the datasets. Finally, answering No should let the open succeed, with PathName equal to the other file.